A row's frame count is kept only as the text the encoder wrote, blanks included. Each reader has to trim and parse it again: the JSON report does, and so does the watchdog's frame comparison. The row should keep a parsed number, or nothing when the encoder gave no clean count, so every reader agrees.

Today FileEntry::frames is a std::string holding whatever the encoder printed. RenderCells copies it straight into the frames cell. ReportRow runs it through a local Number helper after text::Trim. The watchdog test sets padded strings like " 40 " and expects the watchdog to trim them, which shows how often the raw text leaks. I'll make frames an optional int64, like percent and output_kb beside it. Parsing then happens once, when the text comes in. The new FrameCount helper trims spaces and tabs, requires from_chars to take the whole rest, and rejects empty input, leftover characters and negative counts.

RenderCells prints the number, or leaves the cell empty when there is none. ReportRow passes the value through unchanged, so the Number helper can go. Code that fills frames from the encoder and the watchdog's comparison still needs a look, since they probably assign strings. Tests should pin " 40 " → 40, blank or garbage → none, "-3" → none, and the cell text for each.